When the output folder is deleted while a copy run is still going, every copy and folder after that fails with whatever the system reports, such as "no such file" or "no access". The user is never told the real reason. Each of these failures should say plainly that the output folder was removed, in Russian, like the other reasons.

The reason text comes from failureReason, which maps each FileProblem to a Russian string. The file operations pass system errors through unchanged, so a removed output folder shows up as a stream of errno messages. I am giving it its own problem value and a reason string, "выходная папка удалена". In LinuxFileOperations I check this only when a copy or makeFolder already failed with a system error: if the run is on and fstat on the held root fd shows st_nlink of zero, the status becomes the new problem. Adding an up-front check to resolve would cost a stat on every success, and a root that still exists is left alone.

In this table test I add a row saying that the new problem maps to that Russian text. The Linux operations test should confirm that copies into the root, copies into a subfolder, and makeFolder all report the removal. It should also confirm that a merely missing subfolder under a live root still gives ENOENT.